When two cells share the same keyboard key, the key should stay red until every cell that lights it has faded. Today it probably drops back to white (or black) when the first cell fades, even though another cell still lights it. That misrepresents what is sounding. Once all sharing cells fade, the key should return to its normal colour.

The existing test, AKeySharedWithACellStillSoundingStaysRed, covers a key shared with a cell that is still sounding. It does not cover the case where the cell that lit the key first fades while a later cell is still inside its trail. I suspect StepFrame decides whether to repaint the key from the fading cell alone. It probably does not check whether any other cell on the same voice still lights the key. The fix is to base the key's colour on every cell mapped to that voice, not on each cell's own lifetime. Whatever tracks lit cells per voice, likely in another file, may need a look.

The test needs a scenario I can reason about by frame number. Cells 1 and 2 both map to note 36 under a Major scale starting at 36. An ASSERT on voiceOf guards that assumption. Cell 2 lights in frame 1 and cell 1 in frame 3. With a six-frame trail at speed "50", stepping from CurrentFrame 6 should produce no canvas calls, because cell 1 still lights the key. Stepping from 8 should repaint the key once, using isBlack to choose between kBlack and kWhite.